Oracle test fixtures register instances with a bare app-type number, 22, and the SAP-for-Oracle fixture uses 61. A reader has to know these codes by heart, and the tests could drift from the real definitions. The tests should use the project's named Oracle app-type values instead.

In this restore test, `RestoreInstancesTest.DestinationByTheSourceName` adds the destination instance with `sim::AppMgr().AddInstance(12, c_dstClientId, 22, "orcl")`. The 22 means Oracle, but nothing on that line says so. The same literal appears across the agent, legacy and context tests, in `AddInstance` calls, `srcAppType` task ids and `m_initArgs.appType`. One fixture also defines its SAP-for-Oracle type as 61. I want every one of these to use the named constants from `appmgr/KYAppType.h` (`KY_APPTYPE_ORACLE`, and `KY_APPTYPE_SAP_ORACLE` for the SAP case), so they follow the header if it ever changes.

In this file the fix is to include the header and swap the literal. No test behaviour should change. The constant has to equal 22, which is worth confirming in the header, and the existing expectations stay as they are, such as `GetDstInstanceId()` returning 12 and the restore not being cross-instance. The other test files get the same include and substitution.